Writing a CHN file with a start time outside 1900–2099 quietly stores the wrong date, because the header keeps only two year digits and a century mark. Other code that checks a spectrum before writing also needs to know the longest time CHN can hold.

Today writeChn writes the date whenever the month is between 1 and 12. It stores `year % 100` plus a century mark of '1' for years from 2000 and '0' otherwise. So 2150 is stored as "50" with mark '1', and 1850 as "50" with mark '0'. Read back, those dates are wrong with no warning. I will add a year check to the same condition, so that outside 1900–2099 the second, date and time fields stay blank, as they already do for a bad month. I prefer this to refusing the whole write, because the start time is optional metadata and blanking is how the writer already handles one it cannot express.

I am also moving the 20 ms tick constant into the header as kChnTickSeconds. The reader and ticksOf keep using it, and code outside this file can now share it. Next to it I am publishing kChnLongestSeconds, the span of a 32-bit tick count, probably so the write path can refuse over-long live or real times up front. I still need to check how ticksOf treats values above that limit. Tests should cover years 1899, 1900, 2099 and 2100, confirm that out-of-range years give blank fields, and round-trip an in-range date.